When a shortcut arrives all at once, as it does from typing tools and remote desktops, the play screen loses its modifier. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+digit can be sent as modifier down, key down, key up, modifier up, all within one update. In that case the modifier is already up when the key is read. The Z then acts as a plain Z and Shift+6 types a 6. These shortcuts should work the same however fast they are sent.

Today UpdatePlayKeys reads ControlHeld() and ShiftHeld() as the state of each modifier at the moment of the update. It treats Z or Y as undo or redo only inside the branch guarded by `control`. For digits it chooses between a note and a digit from `shift || board.notesMode`. A hit key is latched until it is read, but a modifier's down state is not. So when an update falls between the modifier's press and the key's, the update that sees the key no longer sees the modifier. The fix is to record, in InputState::PressKey, which of Shift and Control were down when each key first went down, and to expose that through KeyPressModifiers. On the play side, PressedWith accepts a modifier that is held now or that was held at the key's press. I keep "held now" because a modifier pressed after the key in the same update should probably still count. HitDigit also has to report which key it matched, main row or keypad, so that its recorded modifiers can be looked up. The `if (control) return;` guard stays after the undo and redo checks, so other keys are still swallowed while Ctrl is held.

The test sends each shortcut as a burst, with one Step after the modifiers go down and then the key pressed and released. It checks six things. Shift+6 makes note 6 and not the digit 6. A plain 5 sets the digit 5, Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+Shift+Z redoes. A plain Z pressed after Ctrl is released does not undo, because its press records no modifiers.